Several GUI tests for the reduction panel build their expected results by calling the same reduction and file-formatting routines that the panel itself uses. This covers the memo report, the reduce-again result, the exported result file and the ticket file. If one of those routines is wrong, the test computes the same wrong answer and still passes. The tests should pin down concrete, hand-checkable output: exact report lines, exact file contents and exact alive flags. A change in reduction logic or file format must then make them fail.

Right now a few panel tests check output by comparing it against the code under test. The memo check calls RunReduction with the same conditions and history and compares everything after the first line of its report with the memo. The tolerance test does the same. The reduce-again test reruns RunReduction with the earlier result passed in and compares Codes and Alive. The export and ticket tests compare the saved file with ExportFileBytes and TicketFileBytes applied to the panel's own ResultList. These checks only prove that the panel wires things together. They cannot catch a wrong count, wrong ordering, a wrong separator or a wrong encoding, because the expected value moves along with the bug.

The fix is to state the expected results literally. The scenarios are small enough to work out by hand. Several tests reduce the numbers 1..7 down to its seven 6-number combinations, so I'll add one shared list of those seven strings, in the order the lists hold them. The export and ticket tests can then build their expected bytes from it. An alternative would be to keep the helpers and add a few spot checks. That still leaves the format itself unchecked, so literal expectations are better even though they are more brittle.

For the memo test on 1..8 with 1 and 2 not allowed together: C(8,6) is 28, and 15 of those hold both 1 and 2, which leaves 13. I'll write out the report lines: the base count of 1107568, a blank line, the "总共13注号码" result line, then the 13 codes five per line. Each code is followed by ", ", and there is a trailing empty line. The memo spells out the count of 13, so the separate AliveCount check adds nothing and can go. The StageStats check of 1107568 − 28 stays as it is.

For the tolerance test with Tolerance 1, only 3-odd/3-even combinations pass every condition. That is C(17,3) × C(16,3) = 380800. Every other combination fails exactly once, so the remaining 726768 still survive. The report should say 1107568 in and 1107568 out, give the "满足全部条件 380800 注，错1个 726768 注" breakdown, and end with the line saying that more than 20000 results are not shown. Both numbers add up to 1107568, which is a useful sanity check on the literal.

For reduce-again with the condition "7&0" on the 1..7 result, only 01 02 03 04 05 06 lacks 7. So I'll assert that the first result has size 7, that Codes is unchanged from it, and that Alive is exactly {1,0,0,0,0,0,0}. For the export, the file is GBK. It starts with a "缩水结果有7注号码" header and CRLF, then five codes joined by ", " with a trailing ", " and CRLF, then the last two the same way, and ends with an extra CRLF. For tickets with blue balls 1 and 2 there are 14 tickets costing 28 yuan. The header line comes first, then each red set appears once with "+01" and once with "+02", each line ending in CRLF, also encoded with Gbk.

The tests should then fail on any change in count, ordering, wrapping width, trailing separators, line endings or encoding. The dialog title check and the missing-directory export error check stay unchanged. Once nothing in this test file uses RunReduction, ExportFileBytes or TicketFileBytes, I'll check whether their includes can be dropped. I'll also confirm that a Gbk helper is available to the test.